When a multiple copy to the favourites reaches marked files on disks that are not plugged in, those files are reported missing and then forgotten. The user has to remember which disks to fetch and mark the files again later. The program should keep these pending files per disk, and it should keep them across restarts. It should list the disks still to plug in, with file counts and sizes, and offer to copy a disk's files as soon as that disk is plugged in. It should also let the user drop a disk or clear the whole list.

Today a multiple copy in the global-list window copies what it can reach and writes fichiers_inexistants.txt for the rest. Files on absent disks end up there and nothing else happens to them. The existing copy-window tests pin down the list of files that land in the favourites folder: the copied films plus fichiers_inexistants.txt. The main need is a persistent memory of what was asked for and could not be reached. I keep that memory per disk serial, since that identifies a removable drive better than its name.

I plan to store it as a plain text file in the favourites folder, a_rapatrier.txt, written during the copy. It sits next to what it feeds, and it survives a restart without touching the catalogue format. One consequence is visible in the existing tests. The copy tests that expect exactly the copied films and fichiers_inexistants.txt, including the ones that stop early with Escape or Annuler, now also get a_rapatrier.txt. I'll update those expected vectors, because the plan is written even when the copy is stopped.

The window gets a "Disques à brancher" button and a panel holding a tree of disks. Each disk line shows name, serial, file count, size and state, with a total label under the tree. The panel also has a button to remove one disk and a button to empty the plan. Arrival detection hooks into the existing DeviceWatcher's devicesChanged. On a notification, TForm2 checks which planned disks are present and asks "Le disque X est branché : copier ses N fichiers (...) vers les favoris ?". If the user says yes, those files run through the normal favourites copy under the same lock. A disk that stays plugged in must not be asked about again on the next notification. A declined disk stays in the plan, and its line shows "branché : <root>".

Several edge cases need care. A disk plugged in mid-copy is not asked about right away. When the lock lifts, applyCopyLock refreshes the panel and posts offerPlannedDisks through a zero-delay timer. During the copy the plan itself must not change, so the lock also covers Button_vider_plan, BitBtn_rep_favori and Button_retirer_disque. The copy can start while the global-list window is hidden, for example after a restart with only the collection window up. In that case copyProgressChanged emits globalListAsked so the window comes forward for its progress panel. When the favourites folder changes, the plan file has to move with it, and refreshPlanPanel is where that belongs. Removing the last disk deletes the file and disables the empty button. The panel also has to be re-placed when the grid area is resized.

I prefer a dedicated retrieval-plan module, tested on its own, over stretching fichiers_inexistants.txt. That file is a report for the user, not a queue, and it has no serials to match arrivals against.

The window-level test should walk the whole story. It sets up four disks with one plugged in, marks everything and runs a copy. It then checks the three remaining disk lines and the total, plugs SERIES in with a simulated notification, and checks the question, the lock during the copy, the copied contents and the line gone. A repeat notification must stay silent. The test then rebuilds the windows over a fresh ProgramState to prove the plan survives a restart. After that it checks three more steps: CONCERTS arriving with the window hidden, PHOTOS declined and shown as branché, and a favourites change moving a_rapatrier.txt. Last, it removes the final disk and checks the empty total text and that the file is deleted.